The transmit and receive gain primitives each carry their own copy of the attenuator commit logic. Both stage per-stage codes into the register cache, skipping lowered stages on the attenuation-raise pass, and both start settling timers for stages whose code changed or on a forced commit. The two copies have already drifted apart. I want one shared definition of this behaviour so both sides commit identically and stay in step when it changes.

Today tTessorRFOutGainPrimitiveImpl::commit and tTessorRFInGainPrimitiveImpl::commit each loop over kStageCount stages. For each stage they read the old code with attenuatorStage and compare it to the new value. When type is kAttenuationRaisePass, they write only when the new value is greater than or equal to the old one; otherwise they always write. After attenuator.flush, they start settling timers on the gain group UID at kFirstStage + i wherever the value differs or force is set. The out side also records which stages it wrote, so it can call markSettingsCommitted only for those. The in side writes the same condition inline and keeps no record. The loops are otherwise near-identical.

I'll put a template and an inline function next to setAttenuatorStage in this header. One stages the codes and fills old and written. The other starts the settling timers through a cbak::SettlingTimerHandler pointer. Both primitives then call the pair around their own flush. The flush stays in the callers because only the out side acts on written afterwards. The arrays are passed by reference with a fixed length of 3 stages. That makes the compiler check each primitive's kStageCount against it, rather than trusting a runtime count. The preamble with the fatal-status checks, refreshIfDirty and the target-id check, and the switch entry helpers, probably move into rf_commit_support.h, which still needs a look. Tests should pin down four things. A raise pass leaves a lowered stage's code untouched. A stage whose code is unchanged starts no timer unless the commit is forced. Each changed stage starts its own timer. On the out side, only written stages are marked committed after a successful flush.